The place-search summary message ("Search complete, no more found… Total found = (n).") is hard-wired English with a plain Western count. It should be translatable like the program's other user-facing text, and its count should be shown the way the program shows numbers elsewhere. Then localized builds read consistently.

Today SearchSummaryMessage builds its text by joining two string literals around QString::number(foundCount). A translator never sees that text, and the count always comes out as plain ASCII digits. The neighbouring code in the places and readings modules is moving its messages to QCoreApplication::translate, and it formats numbers with ShownNumber from the calendar names header. This message should follow the same pattern. I'll make it a single translatable string under the "Places" context with a %1 placeholder and fill that placeholder with ShownNumber(foundCount). Concatenating separately translated pieces would split the sentence, so translators could not reorder it.

This needs the names header and QCoreApplication included here. The untranslated text has to stay exactly the same, including the \r\n, the parentheses and the final period, so existing output does not change. The icon and buttons stay Information and Ok. A test should check that, with no translator installed, the message reads "Total found = (3)." for a count of 3. It should also cover a count of zero.